The effect tests own their device and effects by hand, releasing each with an explicit Release at the end of the test or in TearDown. When an ASSERT fails partway, the test returns early and skips those calls, so objects leak and the leak checks become unreliable. The creation functions should hand results out through owning handles that release on their own. The tests should hold them that way. The missing-file check must still prove that a failed creation leaves the caller's effect empty. It should do this without planting a fake pointer that an owning handle would later try to release.

Right now each test in this file holds the recording device and the effect as raw pointers. The fixture `EffectOnRecordingDevice` releases them in `TearDown`, and the free-standing tests `EffectCulling` and `EffectFromFile` call `effect->Release()` and `device->Release()` as their last statements. Those tests use `ASSERT_EQ` or `ASSERT_NE` right after creation. A failed assertion returns from the test body before it reaches the releases, so the objects stay alive. The neighbouring GL effect tests, texture-file tests and device checks are moving to the same ownership style. This file would be the odd one out if I left it alone.

I'll hold everything as `Ref<RecordingDevice>` and `Ref<Effect>`. The call sites pass `device.get()` where a plain device pointer is expected and `&effect` where the creation functions fill in the result. This assumes `Effect::create` and `CreateEffectFromFileA` now take a pointer to a `Ref<Effect>` as their out-parameter. It also assumes `RecordingDevice::create` returns something a `Ref` can take ownership of. Both probably come with the matching header changes and still need a look there. With ownership in the handles, `TearDown` goes away entirely and so do the trailing Release calls.

Destruction order matters, because an effect should go before the device it was made on. In the fixture, `device` is declared before `effect`, so members are destroyed with the effect first. In `EffectCulling`, the locals are declared device then effect, which gives the same order. In `EffectFromFile`, the order is the temp directory, then the device, then the effect. The effect goes first, then the device, and the temp directory is cleaned up last. I'm keeping those declaration orders deliberately.

The awkward case is the test proving that a failed creation empties the caller's out-parameter. It currently seeds `effect` with `reinterpret_cast<Effect*>(1)` and checks that the value comes back null. With an owning handle that sentinel is poison. Whatever overwrites or destroys the handle would call Release on address 1. So instead I write `good.fx` before anything else and create a real effect from it, asserting `kOk`. Then I try `fx\\none.fx` and expect `effect` to be `nullptr` afterwards. This is a stronger check than before. A real object is replaced, so the creation path has to reset the handle rather than leave the old effect in it. Probably it also lets go of the old reference cleanly, which the handle should guarantee.

Moving the `writeFileAtomically("good.fx", kSmall)` call to the top of that test means the final success case no longer writes the file. It just creates from `good.fx` again and checks the result is non-null. The malformed `bad.fx` case is unchanged. So are the expected stderr texts, "effect: fx\\none.fx: cannot open the effect file" and "effect: bad.fx:3: the pass names no vertex stage", and the `error` string check.

The tests should still pin down the same behaviour as before, with the ownership noise gone. That means techniques chosen by name, parameters recorded in order, and culling restored to `kCullForceDword` after `End`. The new pre-filled handle in `EffectFromFile` adds one more guarantee. A failure clears a previously held effect instead of only writing null into an empty pointer. The texture-file tests get the same treatment for `loadTextureFromFile`, seeding a real texture first.